When a parameterized test fails, gtest prints its parameter as a raw byte dump instead of a readable label. Failures in the generation-parameterized cyclic suites and the struct-parameterized cases should name the case, for example "Zan" or "Ruz2". The "Zan"/"Ruz2" naming is now copied across several suites and should live in one place.

Right now each cyclic suite (CyclicMonitorTest, CyclicRuleTest, CyclicPassTest) passes INSTANTIATE_TEST_SUITE_P its own lambda that maps core::Generation to "Zan" or "Ruz2". That lambda only sets the test name. When an assertion fails, or gtest lists the parameter, it has no printer for the value and falls back to printing raw bytes. So I'll give the cyclic test support header a GenerationName helper and have each suite's name lambda call it. I'll also declare a PrintTo for Generation. It has to go inside namespace core, because gtest finds PrintTo through argument-dependent lookup, and a copy in the cyclictest namespace would never be picked up. This header already uses core::Generation, so it can hold the declaration. It also needs <string>.

The other parameter structs get the same treatment. Each gets a PrintTo in its own namespace that prints its name. Where a name is built from parts, as with Setup and FindingCase, I'll put that logic in one NameOf so the test name and the printed value can't drift apart. A check worth making is that a failure message shows "Zan"/"Ruz2" and that the test names stay exactly as they are now.